The maintenance workspace (系统维护) opens as a bare placeholder with only a notice. Its two panels, which should start hidden every time the user switches to it, don't exist. So that switching behaviour can't be seen or checked until the real window arrives.

Today PlaceholderWindow only builds a vertical layout holding a centred notice label and sizes itself to 480×320. The workspace code already calls hideMaintenancePanels on each switch to Form9. That works through QMetaObject::invokeMethod(window, "hidePanels"), but the placeholder has no invokable of that name, so the call finds nothing to run. I'll give PlaceholderWindow an addPanel(name, caption) that creates a titled QGroupBox with that object name and appends it to the window's own layout. addPanel relies on layout() returning the layout the constructor installed, which I should confirm. I'll also add a hidePanels that hides every QGroupBox child, declared Q_INVOKABLE in the header so the by-name call reaches it.

I'm keeping this in the generic placeholder rather than writing a dedicated maintenance class, because the placeholder is meant to be thrown away. The workspace list then needs a maintenancePlaceholder factory that adds Frame1 (常用信息维护) and Frame2 (部门与人员管理). Because hidePanels uses findChildren, it catches every group box, nested ones included, and does nothing on a window with no panels. A test should create the maintenance window and check that both named group boxes exist. It should then check that invoking "hidePanels" by name returns true and leaves both hidden.